The step-figure tests check only part of where texts land. For the stale-input notice they check the wording, the centring and x, but not its size, vertical place or colour. For the reaction values they check the layout with the girder drawn, but not the layout when the girder is hidden. A regression in either place would pass unnoticed. The tests should pin down both cases exactly, so the drawing matches the agreed layout.

When the models are stale, DrawStepFigure draws only one centred notice. The test checks its text, its AlignCentre, and x at 5000. It says nothing about the font height, the y position or the colour. The page is evidently 10000 units high, so a height of 0.03 H gives a font size of 300. The notice is centred on the middle line at 5000, so its top sits half a height above that, at 5150. It should be Black. I will assert all three, and include the reasoning as a short comment so the numbers are not magic.

In the reactions test, with the girder shown, the values are pushed lower so they clear the member names. No test covers the case where FigStepShowGirder is 0. Nothing stands below the line there, so "R=55kN" should sit 1.4 reaction heights below the middle line (YM − 1.4 × 144) and stay centred at X(20). I will draw a separate canvas with the girder hidden and look up the text. I will ASSERT it is not null so a missing label fails cleanly. Then I will set the flag back to 1 before the later FigStepShowReact checks, which assume the default. The 144 height comes from the existing metrics in this test. This probably needs a look to confirm it matches the reaction font used without the girder.